When a USB HID device stops answering without being unplugged, its reader thread keeps failing its reads. No device change is ever signalled, so the device stays listed and the reader never gives up. Separately, an exception thrown from a device's data or error handler during a hand-over from its reader has nowhere defined to go. I want a reader whose device keeps refusing to give up and make the controller rescan and report a change, as after an unplug. I also want handler exceptions caught, the reader released, and the exception passed on to a handler the application can set.

The controller's DeviceChange rescans and calls OnDeviceChange only when the scan differs from the last one, or when nothing has been reported yet. A device that is still enumerated but whose reads keep failing with EIO, ENODEV or ENXIO produces no difference. The reader retries forever, and holders never rebuild their lists or stop reading. In the reader, refusals now count as "gone" only when they come one after another. After a few in a row it closes its handle and hands over a lost event. The controller then needs an entry point that rescans and reports regardless of the result. I'm adding DeviceLost, which sets a force flag and calls DeviceChange. runDeviceChange takes the flag with std::exchange, so it applies to one report only and cannot stick if a nested change runs first. I'm not adding a separate report path, because that would skip the arrival/removal walk and the queuing of nested change signals that DeviceChange already does.

For handler exceptions, the controller gets an OnHandlerFailure std::function that receives the device and a std::exception_ptr. The exception is caught on the main thread and the reader is released so it reads on. Only then is the callback called, so a handler that shows a dialog cannot deadlock the reader. Without a handler, the exception is dropped. The main window wires this to its general error report.

Tests should pin down four things. Scattered refusals, fewer in a row than the limit and mixed with data and non-gone errors, are all reported, and reading continues. Refusals while not accessible come no faster than one wait slice apart. A device that fails every read ends its reader and causes a forced rescan, while a neighbouring device keeps streaming. A thrown handler exception, whether std::exception or some other type, reaches the controller and the reader continues.